When the app runs with a $HOME that is not the account's home, for example under sudo -E or in a container, the engine is given the account's real home instead of the environment's. It ends up measuring caches under a different home than the one the app works in. The engine should inherit the environment unchanged, so both sides agree on where home is.

Today EngineClient::run builds the child's environment through engineEnvironment(). That copies environ, drops HOME and TIDEWELL_HOME, and sets both back to platform::realHomeDirectory(), which comes from the password database. So under sudo -E or in a container the engine looks at the account's folders while the app uses $HOME. Rewriting the two variables to match the app's home would only swap one mismatch for another. The simpler fix is to leave options.environment unset, which probably means the child inherits the parent's environment. Then a TIDEWELL_HOME the user set passes through untouched as well. Once the helper is gone, the extern environ declaration has no use and goes with it.

The scan-roots home has to move the same way, so that "~" and the default roots resolve from platform::homeDirectory() rather than the real home. Its header comment should say so. The runner test should set HOME=/other/home and TIDEWELL_HOME=/elsewhere and check that the engine records exactly those values. A scan-roots test should check that a scratch $HOME is treated as home.